The JPEG encoder and decoder wrappers each carry their own copy of the same failure handling: run a library call under protection and, if it fails, destroy the library object and then throw. Each also keeps its own "alive" flag to avoid destroying twice, and the two flags start out differently. I want this handling in one shared place, so that every library call ends the same way on failure and neither wrapper has to track a flag of its own.

Today `JpegDecompression::Run` and `Encoder::Run` look alike. Each asserts `alive_`, calls `errors_.Protect`, and on false calls its own `Destroy` and then `errors_.ThrowFailure()`. `Destroy` calls `jpeg_destroy_decompress` or `jpeg_destroy_compress` only when `alive_` is set, then clears it. The decoder's flag starts false and is set just before `jpeg_CreateDecompress`. The encoder's flag starts true. The flag exists only to stop a second destroy from the destructor after a failure. The "no library call after a failure" assert is just a side use of it.

I'd rather have `JpegErrorManager` own the whole sequence: protect, destroy through the generic `jpeg_destroy` on the `j_common_ptr`, and throw. Then `Protect` and `ThrowFailure` become private and no caller can forget the destroy step. The flag can go because the library's destroy is safe to call twice and on a zeroed or partly created struct, which is how I read libjpeg: it frees only when `mem` is set and then clears `mem`. The destructors and `Refuse` can then call the destroy function directly. In `UseColorMap` I can check `info_.mem` to keep some guard against use after a failure. The header comment describing the protocol needs rewriting to match.

Tests should cover three cases. A decode that fails in the library, or through a stream exception or an `EAbort` from a progress handler, must throw the right exception and then destruct without a crash or double free. The same must hold for the encoder. A refused image must also destruct cleanly after `Refuse` has already destroyed the object.